Each formula is already refused when the text it could assemble passes the 1 MiB limit, but nothing bounds what one record costs in total. A detail calculated field on many lines, each formula under its own limit, can make one record assemble far more than that. The query should refuse such a form and formula file when it loads, before any record is read. The message should name the formula file and the limit of 64 MiB for a record.

Right now Formulas::Compile checks each compiled formula against its own assembled limit. It then builds header_targets_ and, line by line, line_targets_ with line_begin_. It never adds up what those targets cost together. A detail target applies once per line, so a form with many lines multiplies the work of one formula. I want to compute AssembledBound for each compiled formula once, with the detail room, and keep it in a vector indexed like compiled_. Then, while the targets are built, I add that bound for every header target and every target on every detail line that has a formula. If the total passes a per-record limit of 64 MiB, I clear compiled_ and both target lists so nothing half-built is left. Then I return an error that names the file and gives the reachable byte count. I check while compiling rather than while evaluating, because a check per record would fail partway through a run, after output has been written.

The test should show that this happens at load time. I set INFO to 0 so no record exists, and still expect status 1 and empty output. The formula "d01" followed by thirty " d00" can assemble about 983,000 bytes per line. Eighty lines go past 64 MiB and sixty stay under it. So the test should check both sides: the message fragments with eighty lines, and success with sixty.